When a WAV conversion's own write fails partway, for example because the disk fills up, the file on disk keeps the sizes announced at the start. RiffSize and DataSize then claim far more samples than the file holds, and the file may end in the middle of a frame. Players and our own readers then misread or reject it. We want a way to mend such a file afterwards: drop any trailing partial frame and make both header sizes match the samples that are actually there. Files too short to hold a header should be left alone.

Today TWave::SetupHeader writes DataSize as twice the announced sample count and RiffSize as DataSize plus 36. Those figures come from the announcement, not from what reaches disk, and the header goes out before the data. If a write fails midway, nothing fixes the header afterwards. The numbers 2 and 36, and the sample cap of (int32 max − 36) / 2, are also spelled out again in SetupHeader, in BlockAlign and in WrappedBytesPerSecond.

I will declare a repair function next to EncodeWaveHeader. It takes the file name and the channel count, because the whole-frame length depends on channels. It opens the file exclusively for read and write. If the file is shorter than the 44-byte header it returns false and changes nothing. Otherwise it truncates the data to a multiple of 2 × channels bytes, treating zero channels as one so the division is safe. Then it rewrites the two little-endian size fields at offsets 4 and 40. I prefer patching just those two fields to re-encoding the whole header, since the rest of the header on disk is already right and the caller may not have a TWaveHeader to hand. Open and write failures should surface as EFOpenError or EWriteError naming the file. To keep every caller on the same numbers, I will move the sample size, the 36-byte overhead and the maximum sample count into header constants and use them in SetupHeader and the byte-rate code.

Tests should check several cases. A header-only file repairs to zero sizes. A stereo file with an odd trailing byte or a half frame is cut back to whole frames. RiffSize equals DataSize plus 36. A file shorter than 44 bytes returns false and stays byte-for-byte unchanged.